The calculator face's geometry and colours are scattered as literal numbers across several Qt widgets: the main window's size, rim width, display, keyboard and menu-button positions, the digit and annunciator positions, the key grid, and every colour of the plate, rim, seat, keys and menu button. Nothing outside the Qt layer can learn where things sit or what colour they are, and the copies can drift apart. Drawing the face from one shared description, readable without Qt, is wanted so that every consumer agrees. The window itself must look exactly as it does now.

Right now the main window file keeps its own copy of the face. WindowSize is a constexpr QSize, RimWidth is 9, and DisplayPlace, KeyboardPlace and MenuButtonPlace are constexpr Qt literals. paintEvent fills the plate with three hard-coded greys. It paints the four rim bands with pairs of literal QColors, and it draws the outline, the groove and the display seat with more literals. PaintMaker does the same for the engraved "OSKEL" name. The display panel, the key layout and the key and menu button painters each hold their own numbers in the same way. The shared layout header in the display directory is meant to become the single place these live, with plain boxes and colours that Qt code converts at the edge.

In this file I include the face layout header and the lcd_colours header, which probably also carries ToQColor and the FaceColours values. Then I take each constant from FaceLayout. FaceLayout::Window.Width and Height become the QSize, FaceLayout::RimWidth the int rim width, and the Display, Keyboard and MenuButton boxes the places, through a small ToQRect helper that turns a FaceBox into a QRect. The keyboard and menu button only need their top-left corner. I cast every field with static_cast<int>. That keeps the call sites unchanged, though I should still confirm that the box fields hold whole values so nothing is cut off by truncation.

DisplayPlace, KeyboardPlace and MenuButtonPlace can no longer be constexpr, because ToQRect is an ordinary function. They and WindowSize become namespace-scope const values instead, while RimWidth stays constexpr. They depend on FaceLayout's statics being initialised before them. Static initialisation order across translation units can go wrong here, so I need to check whether FaceLayout's members are constexpr or constant-initialised. If they are, there is no risk. If not, these should move into functions. FirstPlace and SnapDistance stay literal because they are window behaviour, not face geometry.

For the colours, PaintRimBand now takes a single FaceColours::RimSide instead of two QColors. Each side is one named pair, which reads better at the four call sites and stops the outer and inner shades from being swapped. The 0.45 stop still uses lighter(112) on the inner colour, so the gradient looks the same. The plate stops become PlateTop, PlateUpper and PlateBottom. The outline, groove and seat shadow get their own names. White is used both for the engraving highlight in PaintMaker and for the lower-right of the seat, so both draw from one EngravedLight, and the maker's ink becomes MakerInk. The menu button has its own, darker seat shadow, so that stays a separate colour.

The other files move in step. The display panel takes DigitLefts, DigitTop and the annunciator places from the shared layout. The key layout delegates to KeyBounds, KeyAtPoint and the shared KeyFunctionsText. The key and menu button painters read their colours from FaceColours. The display panel and the key layout each define their own ToQRect or an equivalent for now. A shared helper could come later.

Tests should pin down that FaceLayout reproduces the old geometry. That means a 459 by 289 window, a rim of 9, the display at 64, 12, 309, 56, the keyboard at 8, 72 and the menu button at 400, 16. They should also check that the FaceColours entries match the previous RGB values, for example RimTop at 250, 251, 253 outer and 178, 182, 190 inner, Outline at 52, 54, 60, and the plate greys. A pixel comparison of a rendered window against a reference image would catch any drift in the drawing itself.